The source tree keeps too much in one "app" folder. The session type lives there as GameSession, and general code sits next to client-only code: command handling, typed-text parsing, the main loop, start-up checks. Localisation also sits under "ui" even though it is not UI. The code should be split by role so that client-side state, game logic, language tables, the shell and checks each live in their own place. The session type should be named for what it is, the client's session. Behaviour must not change.

The inventory screen's source file includes "app/game_session.h" and "ui/localisation.h". Four of its functions take a GameSession&: inventorySlot, craftingCell, resultWidget and the exported buildInventoryWindow. They read and write the session's inventory slots, crafting grid and cursorStack. None of that logic needs to change. Only the name and location of the session type and the localisation header move. The session now lives under "client" as ClientSession in client/client_session.h, and localisation moves to lang/localisation.h.

I'll do a straight rename rather than keep a GameSession alias. An alias would leave two names for one struct and hide which code still depends on the old layout. So every user has to follow the rename. That covers the inventory_screen header's forward declaration (struct ClientSession) and the buildInventoryWindow prototype. It also covers the menus header, the in-game UI header, menu_actions (now under client), the benchmark (now under checks), and the tests that construct a session directly. The other moved includes go with it: commands to game, game_shell to shell, and main_loop to ui/session_frame. The forward declaration must match the definition exactly, as a struct, or some compilers will warn about a tag mismatch.

I'll keep the include block in this file otherwise unchanged, keeping "world/registry.h". I'll probably grep for any remaining "app/" includes or GameSession mentions so nothing stale compiles only by accident. Testing-wise, no new behaviour needs pinning. The existing InventoryWindowTest cases, including the small crafting grid crafting through the result cell, plus the pause-settings and shutdown-save tests, should build against ClientSession and pass unchanged. That shows the move did not alter behaviour.